The image list test that checks emptying the list while pictures are still waiting to be compressed is too weak. After each clear it adds only one picture and checks only that one. That picture is probably never drawn from its compact form, and its seed can overlap the seeds used elsewhere in the same test. The test should show that a whole batch added after a clear, once drawn from compact storage, shows its own pixels and none left over from before the clear.

Right now each of the three rounds adds 40 noise bitmaps with seeds 500 + round*40 + i and then calls Clear. It adds a single picture seeded 900 + round, checks the count is 1, adds kExpandedKept filler pictures seeded from 2000, and finishes compacting. Then it compares only index 0 with the plain copy. The seed ranges are close together and can collide. The filler seeds from 2000 are the same in every round. Only one post-clear picture is checked, so stale data left for any other slot would go unnoticed. I want each round to use its own wide seed block: before = 5000 + round*1000 and after = before + 100, with the filler starting at after + 100. I make the loop counters quint32 so most of the quint32 casts go away.

After the clear I add 40 new pictures, matching the 40 from before. That way every slot that was pending compaction before the clear gets reused. Then kExpandedKept more pictures push those forty out of the expanded set, so they are drawn from their compact forms. After finishCompacting, the count should be 40 + kExpandedKept. Each of indices 0 to 39 must match noiseBitmap(after + i) as a plain copy. The final Clear at the end of each round stays as it is.